When building from the app, the Sheet Preview doesn't get to know the animations on each sheet, so it can't show them. Also, two animations whose names come out the same in the script's written form aren't refused up front, so the build goes ahead with names that clash. The app should pass animations along and refuse such clashes before anything is written, as the command-line build does.

Right now writtenSheetsOf copies only each BuiltSheet's path and frames into the WrittenSheet list, and drops the animations the build now records per sheet. I'll give each WrittenSheet the sheet's animations as a third field. That WrittenSheet initializer has to accept it, so the struct probably needs a look. createChoices starts from the user's BuildOptions and leaves animationNameForms empty. By the option's own comment, empty means only exactly equal names are refused. Names that differ but give the same text in the script's forms would slip through.

The command-line build already sets options.animationNameForms = scriptNameForms. I'll do the same in createChoices, right when choices is made and before the early return for "no script chosen". That way the check is the same whether or not a script is picked, and app and CLI refuse the same folders. That needs the script/name_forms.h include. The CLI also reports the build's notes. Whether the app shows them is a separate question. Tests should pin two things. First, createChoices always carries scriptNameForms. Second, the preview's sheets carry the per-sheet animations, including the single default animation named after the sheet.